The brace placement for function definitions is inconsistent across the sources. Some definitions, including this fuzz target's helper and entry point, open the body on the same line as the signature, while others put the brace on its own line. I want one consistent style so that formatting tools and reviews stop producing noise.

This fuzz target has two free functions, the retryLoop helper in the anonymous namespace and the extern "C" LLVMFuzzerTestOneInput entry point. Both open their bodies on the signature line, while other parts of the project already put a function's opening brace on a line of its own. The cause is probably that the formatter configuration does not settle brace wrapping for functions, so each file keeps whatever its author typed. I will move each function's opening brace onto its own line and leave control-flow braces where they are. The bodies stay exactly as they are.

Editing only this file would leave the same drift everywhere else. The better fix is to settle the formatter's function brace rule and reformat the whole tree in one pass. That pass also rewraps a few long expressions, lambda parameter lists and template headers in other sources, which is acceptable. There is nothing behavioural to test. The check is that the fuzzers still build and that running the formatter again produces no further changes.